ArcTan2 with a finite ordinate and an abscissa of minus infinity returns pi even when the ordinate is negative. ArcTan2(-1, -∞) should give -pi, like any far-off point below the axis. Only a true zero ordinate should get pi. Wrong quadrant answers break callers that rely on the sign of the angle.

AngleOfUnusualPoint handles zero, infinite and NaN coordinates. After the NaN check it calls ReduceInfinities(Y, X), then returns X < 0 ? Pi : Y whenever Y is zero. That final zero test runs after the reduction. For a finite Y beside an infinite X, ReduceInfinities probably turns Y into a zero that keeps its sign, which needs confirming. So a point like (-1, -∞) looks like it lies on the negative axis and gets pi. The fix is to record whether Y was zero before the reduction. A genuine zero on the negative side still gets pi regardless of its sign. A reduced finite ordinate gets pi carrying Y's sign through WithSignOf. I am not applying WithSignOf unconditionally, because that would break the documented rule that (-0, x<0) gives pi. I am also not changing ReduceInfinities itself, since other code may depend on it. The function comment needs updating too.

The tests should pin down four cases. ArcTan2(-1, -∞) gives -Pi. A huge positive ordinate like 1e4000L beside -∞ gives Pi. (-0, -∞) still gives Pi. (-1, +∞) yields a negative zero.